A list whose local source is a pipe, a device or a folder can block the guard at startup. An oversized local file can do the same. The start and the guard's timer should never wait on a list source. Such sources should fail with a clear reason, and the last good copy should stay in force.

Today a local source is read on the caller's thread during startUpdates. A FIFO with no writer therefore stalls program.load, /dev/zero never ends, and an oversized file gets read in whole. I am moving local reads onto the same kind of worker that downloaded copies already use. The worker refuses anything that is not a regular file and anything over kMaxListBytes. It reports "not a regular file…" or "larger than … bytes" as the list's lastError. I prefer this to a stat check on the guard's thread alone, because parsing a large file would still hold the guard up.

Because results now arrive asynchronously, a finished update has to be brought in by poll(), through the guard's timer. The kernel-table test must drive guardTimerFired in a loop while lists().updating() is true. Only then does it check that the next pass hands over the table. The other tests need the same kind of wait. New tests should pin down three things. A FIFO source must not hold up load. The first pass must still enforce the own list. Each bad source must leave the earlier banned range active.